When the database's list of tables (sqlite_master) is damaged, a backup now fails with a plain SQLite error. It should be refused the same way as a backup of a database with a damaged data page. The user should get the "damaged database" report, not a generic engine failure.

Inside the read transaction, backup runs "SELECT count(*) FROM sqlite_master" through exec. That helper probably raises a generic SQLite error whenever a statement fails. Damage to a data page is caught later and reported through raiseDamaged. Damage to the schema pages is different: this first query itself fails with SQLITE_CORRUPT or SQLITE_NOTADB, so the caller never sees the damaged-database report. I will call sqlite3_exec directly so I can look at sqlite3_errcode. I mask it with 0xff so extended codes reduce to their primary code. If the code is corrupt or not-a-database, I call raiseDamaged with the SQLite message. Any other failure, such as a lock, still goes to raiseSqlite, because it says nothing about damage.

The test for refusing a damaged database needs a new case that overwrites bytes near the start of the file, where the table list lives. It also needs the corrupted offset and length as parameters, so the existing data-page cases keep running unchanged.